Every message box raised through the application context goes straight to the platform UI, with a beep and a blocking box, even when no program windows exist yet, such as in command-line runs or in tests. Messages should reach the program's windows only while the program is running. Before that they should go to nobody, with each box taking its default button unseen. Tests should be able to capture the messages instead.

Right now AppContext::message calls platform.ui.beep and then platform.ui.messageBox directly. Whoever owns the context has no say in where a message goes. A headless run or a test that triggers a warning would therefore pop a real box, or at least rely on whatever the UI stub does. I want the context to hold a pointer to a Notices receiver, alongside the existing ProgressSink pointer. It should default to a do-nothing NoNotices that answers with the default button, with setNotices and notices() accessors, and message should forward the beep, kind, buttons and text as one notice. I chose a swappable pointer over a constructor argument because Program installs its UiNotices after the context already exists.

Program must restore the previous notices in its destructor so the context never points at a dead object. That also means Program should be non-copyable. The test rigs (TagRig, QualificationRig and the PDF tests) need setNotices(env.notices) so they keep seeing messages. Tests should pin down two things: a fresh context returns the default button without touching the UI, and Program's lifetime installs and then restores its notices.